On the sphere/figure window, when the computation cannot be done (for example, all the mass is put in the core), the result boxes keep values from the previous calculation. A stale number looks like a valid answer. Every result box that cannot be computed should instead come up empty.

Today, with slider sl[0] at 100 and Command5 clicked, nothing can be formed. The statements that would fill the result boxes fail and leave whatever was there before. The current test even pins this down: r[1] still reads "-0.3125" from the earlier run. Across the project the rule is being changed so that a refused or failing computation empties the boxes it feeds instead of leaving them alone. The beam solver, divx, finance and currency tests are moving the same way, and this window should follow.

I'll make each result that fails to compute write an empty string, rather than skipping the write. The test then checks that r[0], r[1], r[2], r[3] and r[5] are all "" after the impossible case. It tags the index in each message so a failure names the box. I leave r[4] out of that check. Whether r[4] can still be computed when all the mass is in the core needs a look before I decide what it should show there.